The layer voices' band-pass filters are still prepared one voice at a time every block, even though their runs already go two or four voices side by side. While a note sounds with an unchanged separation and resonance, only the envelope and the cutoff move, yet each voice pays for its own scalar cutoff mapping. Preparing four band-pass filters together should cost less on this hot path. The results must stay bit-for-bit equal to preparing each filter alone, on both lane widths, including when the width switches between blocks.

Today `prepareNote()` on a `TBPFilter` asks `memo.skipNote()` first and then calls `updateNote()`. That function's first path covers the common case: `plain` is set and the bits of `sep` and `resonance` equal `memo.args[3]` and `memo.args[4]`. It then only recomputes v from the envelope and the cutoff arguments, the clamped exp2 target, and perhaps the table entries. That work is lane-parallel by nature, but each voice does it on its own four lanes, of which lanes 2 and 3 just mirror 0 and 1. So two voices fit in four lanes, and with AVX2 four voices fit in eight.

I will pull that condition out into `keepsMap()` so that `updateNote()` and the new quad entry test exactly the same thing. `prepareNoteQuad()` ORs together the sep and resonance bit differences of all four filters and ANDs their `plain` flags, so there is one branch rather than four. If any filter fails the test, everything goes to `prepareNotesApart()`, which calls `prepareNote()` on each. I mark it noinline so the fast path stays compact. On the fast path, `mapNotePair()` merges the two voices' state into {a left, a right, b left, b right} and computes v, the changed mask, target, moved mask, idx and entries mask. `keepNote()` then does one filter's stores, keyed by its lane bits, and writes `memo.args[0..2]` and `memo.quiet` the way the memo would. `mapNoteQuadWide()` does the same in eight lanes with constants read through `opaqueConstants`, so the arithmetic and its order match `exp2Cutoff()` and `clampTo()` exactly. I prefer this to vectorising inside `updateNote()`, because one voice only ever has two distinct lanes to work on.

One subtlety is the duplicated-lanes assumption. The merged loads read only lanes 0 and 1 of each voice, and `keepNote()` writes `dupLow` or `dupHigh` copies. An update of two notes can leave the second note's cutoff in use and different entries in lanes 2 and 3, and then the side-by-side path would disagree with the scalar one. So `plain` must also require that `pr[0].fUsed` and `entry[0]` equal their own `dupLow`. This tightens the existing single-voice fast path too, which seems correct either way. For NaN, v compares unequal under `!=` and `_CMP_NEQ_UQ`, so changed is set, the same as the scalar comparison. The entries mask in the wide path is an equality compare flipped with 0xff, which is equivalent to `idx != held` on integers. Whether `skipNote()` would have returned early for the quad case still needs a look. If the memo would have skipped, then v, target and the entries should all come out unchanged, so the stores are gated off by the masks and only the memo args are rewritten with the same values.

The caller in the voice loop should route `TBPFilter` through a new `prepareBandPassQuad()` that gathers mod, sep and q per voice and calls `prepareNoteQuad()`. Low-pass and high-pass keep their per-filter prepares. I will also move the `runNoteQuad()` dispatchers of all three filter types into the header as inline functions. That is probably so the `lanes::wide()` check can fold into the caller, and it means the header needs `dsp/LaneDispatch.h`.

The state written by the four-lane and eight-lane paths must be interchangeable, because the dispatcher can pick either path from one block to the next.

The test should switch lane widths every few hundred samples with `lanes::setWidth`, so that each path takes over the other's state. It should prepare voices 0 to 3 through `prepareNoteQuad()` and the rest one by one. It should keep the two-note stretches that exercise the lanes 2 and 3 condition and still demand bit-for-bit equality with `process()`. At the end it restores the widest width.